The shutter-order wizard lists modules from the project. If another window changes or deletes one of those modules before the wizard writes, the wizard still writes from its stale view. Instead it should write nothing, tell the user which modules changed, and list them again so the user can choose afresh.

Today the wizard window holds only `progetto_`, the project it was loaded on. It keeps no record of the module rows as they stood when it listed them. So when it writes the shutter order, it cannot tell whether another window has edited or deleted those modules in the meantime. There is already a general guard for this across windows, `EXTRA_MODULO_CAMBIATO_ACCANTO`. Its message tells the user to close and reopen the window. For a wizard that is heavy-handed, because the only thing stale is the list itself, which can simply be re-read.

So I keep a `store::LetturaModuli` snapshot, taken at listing time, in `elencati_`. I factor the listing into `elencaModuli(spunte)`, which takes the current check marks so a re-list can probably keep the user's ticks where modules still exist. On a write, I compare against the snapshot. On any mismatch, including a deleted module, nothing is written. The wizard then shows the new message 893 with the module names and the wizard name, and calls `elencaModuli` again.

Tests should pin down three things. A change in another window must block the write and trigger a re-list. A deletion must do the same. An unchanged set must still write normally.